Hole-pattern counts are stored wrongly when the typed number does not fit a 16-bit count. In the grid pattern, a hole count across or down such as 40000 or -32769 is quietly turned into some other count, and so is the bolt-circle hole count. The command then builds and stores holes for a number nobody typed. An out-of-range count should beep and bring the same value menu back, and nothing should be stored until every count fits. Valid entries and leaving the menu with a back or jump key should work as they do now.

Today grid_pass and bolt_pass call ask_values once, then pass the typed floats through fld::trunc16 into HOLEMEM.NHOLEX, NHOLEY and NHOLEBC. trunc16 squeezes any float into an int16_t, so a value outside -32768..32767 comes out as an unrelated count. holes::grid or holes::bolt_circle then runs with it. The operator gets a pattern for a number they never entered, and there is no beep to say so.

The same problem shows up wherever a typed count or layer goes through trunc16: copy counts, the new layer, and layer selection in SLCTSET. So I want one shared check, cmdmenu::whole16. It takes the whole part with std::trunc in double, accepts it only when it lies in -32768..32767, and fails on NaN because the comparison is written as a negated range. It writes out only when it succeeds. Clamping is not an option, because that would also store a number that was not typed. Each caller refuses the bad value itself.

In both passes I wrap the prompt in a loop. A nonzero status from ask_values still returns at once. If any count fails whole16, the pass calls QBEEP and asks again. The array v keeps what was typed, so the menu shows the bad values for correction. HOLEMEM is only written after the loop exits, so a refused entry leaves nothing half-stored. The grid case needs both counts to pass. Fractions still truncate toward zero as before. Whether holes::grid refuses zero or negative counts stays with it, since that is its existing beep path.

A test through HOLEPAT should drive a grid with 40000 across, then -32769 down, then 4 and 3. It should then run a bolt circle with 40000 holes and then 6. It should expect three beeps, counts of 4, 3 and 6 in HOLEMEM, and 12 + 6 new entities, so nothing was stored for the refused values.